Saving a PDF whose cross-reference table had to be repaired on reading can produce a file with no "Size" entry in its trailer. Strict readers reject such a file. Every save or recompression should write a trailer that carries "Size", whatever the input looked like.

Today configure_plain_writer only sets options on the QPDFWriter: no preserved encryption, no recompression, no decoding, and the xref form the document was read with. The writer fills in the Size value only when the trailer already has a Size key. A document read through a repaired cross-reference table may have a trailer without that key, so the written output lacks it too. The fix belongs in the same helper that every writer path already goes through. I give it the QPDF and, when the trailer has no "/Size", insert a placeholder integer that the writer then overwrites. I prefer this to patching each caller separately, because the callers would drift apart.

The signature changes, so write_document and recompress_and_save have to pass the pdf. In recompress_and_save I move the configure call inside the guarded lambda, since it now touches the trailer and could throw. An existing Size must stay untouched. A test should save a file whose trailer lacks Size and check that the output has a correct Size, for both xref streams and xref tables.